Per-product facts, such as which TRS outputs a product has, are hard-coded as product-code checks in many separate files. Adding or changing a product means editing each of those files and risks missing one. These facts should be read from a single place so that each product is described once.

Today TrsTypeSetting::getOutputNumbers returns outputs 1 to 6 for productJorvek, outputs 11 to 13 for productNorrim, and an empty array for every other product. The same product codes are also hand-listed in the tab list, the preset span, the router layout, the keep-alive check and the Sync-24 and snapshot comparisons. Nothing ties these lists together, so they can drift apart. The other files are moving to a shared per-product table with ProductTables::hostRowOf and feature flags. Here I will read the host row and build the output range from firstTrsOutput to lastTrsOutput.

The loop needs a guard. It runs only while n > 0, so a row whose firstTrsOutput is 0 (a product with no TRS jacks) yields no outputs, the same as the old default. An unknown code, where hostRowOf returns null, also still gives an empty array. A test should check that Jorvek gives 1 to 6, Norrim gives 11 to 13, and other products and unknown codes give nothing. The table rows also need a look, to make sure their TRS range agrees with the trsJacks feature flag.